When the local store turns out to be damaged, it is moved aside so a fresh one can be created. The copy that is kept can be missing the most recent changes: by the time it is moved, the store's write-ahead file may already be gone, and that file may hold the newest part of the data. The kept copy should hold everything the user had, so it can still be recovered.

Today `StoreContext::open` calls `openFile` with a `bool *damaged` out-parameter. `openFile` builds a context, tries to get it ready and to `migrate()`. On failure it copies `m_damageSeen` into the flag and returns the error. That return destroys the context and closes its connection. Only after that does `open` call `setAside(filePath)`. Closing the connection removes the write-ahead file, so the newest data can be lost before the move. The fix is to call `setAside` inside `openFile` while `context` is still alive. The statement that calls it comes before the `return`, so the move happens before the connection closes. The out-parameter then becomes a `QString *keptPath` holding the kept name, and I update the header declaration to match. Moving the move into the destructor would tie it to every close, so I keep it at the one failure point.

In `open`, an empty kept path now covers both "not damaged" and "could not set aside", and in both cases the first error is returned, as before. The second open gets its own `keptAgain`, which is then ignored. So if the fresh file is damaged too, it is moved aside again without being reported, which I accept for now. I still need to check whether `setAside` moves the write-ahead and shared-memory files along with the main file while they are open. A test should damage a store that has unflushed writes in its write-ahead file, open it, and check that the kept file still holds those newest rows.